The main window program silently falls back to an empty environment when the Wine prefix can't be opened. Several programs each repeat their own try/catch for this fallback. The window program should report on stderr why the prefix failed, as the tray program already does, and all programs should fall back the same way.

Right now this main has a file-local openEnvironment that tries Environment::open on the default prefix. On any std::exception it returns Environment::openEmpty and throws the message away. The tray program has a near copy that prints the reason, a test program repeats the try/catch inline, and the command-line tool catches only std::runtime_error. That is four variants of one fallback. I am putting it on Environment as openOrEmpty, which takes an optional QString out-parameter for the failure text. An out-parameter fits better than a pair return or a callback, because the callers that ignore the reason just omit it.

Here I drop the anonymous namespace and print "veridon: " plus the text when it is non-empty. The command line's explicit prefix path still calls open directly and keeps throwing, which is probably intended. Its default-prefix fallback now catches any std::exception, not only runtime_error. A test should check that openOrEmpty on a nonexistent prefix returns a non-null environment and fills in the failure. It should also check that the failure stays empty for a valid prefix.